When saving the summary fails, or when it succeeds, the message box names the file. A name with letters outside plain ASCII shows up garbled, because the whole message is read as Windows-1252 while the path is the file system's own UTF-8 name. The path should appear in these boxes exactly as the file system shows it, with the rest of the wording unchanged.

Today `saveSummary` and `chooseSummaryFile` glue the path into one string, such as "Could not save to " + path + ": " + reason, and pass it to `platform.messageBox`. The Qt side runs `displayText` over all of it, which treats every byte as Windows-1252. So the UTF-8 bytes of any non-ASCII path come out as mojibake. I could re-encode the path to Windows-1252 before joining the strings, but names with letters outside that code page would lose them. Instead I'll hand the platform the three pieces separately: the wording before the path, the path, and the wording after it. The Qt platform can then decode the wording as program text and the path with the file system's decoding.

Every `Platform` needs the new entry point. The test double can join the pieces back together, and so can the Qt harness hook, while `PlatformTap` hands them on to its inner platform, so tests still see the same bytes as before. The success box has empty text on both sides of the path. In `chooseSummaryFile` the `reason` is a `const char*`, so the trailing piece needs a `std::string` before it can be concatenated. A test should check that a failed save and a successful save still produce the same joined text, and that a non-ASCII path passes through byte for byte.